The input guard that both processing calls run on incoming float and double samples is always scalar, even on machines that support AVX2 or AVX-512. The tap sums, smoothing and quantisation already use wider kernels there. The guard should run vectorised on those machines too, so it stops being a scalar hot spot. Results must stay identical.

Each SIMD level's kernel set is a constexpr Kernels aggregate in this file. The portable and SSE2 sets currently spell out every field, including the portable quiet-run and quantise functions. The AVX2 and AVX-512 sets list their own kernels. The guard still goes through a generic, non-vectorised routine for every level. I am adding guardFloat and guardDouble fields to Kernels, defaulted to guardStretch, and the sample path will dispatch through them. AVX2 and AVX-512 wrappers will call GuardLanes over their lane types, which gain loadSamples overloads that widen floats to doubles. In the table the two guard fields go between sumQuietRun and quantiseFloat, following the field order.

Positional aggregate initialisation makes that order a trap. Explicitly listing portable defaults for SSE2 and portable would shift the quantise pointers into the guard slots. So I am trimming those two sets to just their first two fields and letting the member defaults fill in the rest, including the guard. A test should compare the vector guard's Loudness against guardStretch for float and double inputs at every level. It should cover lengths that are not a multiple of the lane width, since the tail handling in GuardLanes probably needs a look.